Two grid forms each define a private helper with the same name for recognising Enter, Return or Tab. When their sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Both forms should build together while keeping the same key handling.

Both this rebar grid form and the category form (TForm23) have a file-local IsEnterOrTab that returns true for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Tab. Each copy is fine in its own file. The other copy sits in an anonymous namespace, and this one probably does too. If a combined or unity build pulls both files into one translation unit, those anonymous namespaces merge, and the two identical definitions become a redefinition error. I could move one shared helper into a common header. But that adds a new file and ties two unrelated forms together for a one-line check. Renaming each copy so the name says which form owns it is smaller and keeps each file self-contained.

Only the name changes here. TForm34::GridKey keeps its logic: any key other than Enter, Return or Tab returns false, and it also calls MarkModified(true) unless the key is an arrow key. The category form's GridKey gets the matching rename. Other files in the project may define the same helper and still need a look. A test should build both forms in the same translation unit, and check that Enter, Return and Tab still advance through the grid while arrow keys leave the modified flag unchanged.